Print All Members holds the window until the whole job is drawn, because printing does not hand control back to the event loop. A damaged family whose members all link one huge list runs the job up to its one-million-line limit, and that means a long wait with a frozen window. A real family of full size prints only some 25,000 lines. The limit should come down so that the wait is a matter of seconds, and the closing line should name the new count in both languages. Printing every member should also leave the member on display unchanged.

The test builds a chain of lists that multiplies through its links, with 80 members each pointing at it. Each member's block prints its full 16,384 lines, and the job stops at kPrintJobLineLimit. The test then checks, among other things: the line count lands between the limit and three lines above it, the last line is the stop message naming 1,000,000, and the block cut short is closed by a row of 51 dashes. To show that the job ended before the last member, it compares m.mbrrec against the id of the last member added, because the detail view notes each member it prints.

I am lowering the limit to 200,000, and the test has to follow. I will keep the expected value as a literal 200,000 in the test rather than reading the constant back. That way the test pins the number the message spells out, in step with the static_assert beside printStopsLine. With 16,384 lines a block, the job now stops in roughly the thirteenth member, so 20 members are plenty. Dropping the other 60 also makes the setup lighter.

The m.mbrrec check can no longer stand. Print All Members will restore the member on display once it finishes, so m.mbrrec tells nothing about how far the job got. Instead I will have CountingPrinter watch for a piece of text in every body line it counts, and record whether that text ever appeared. The test then watches for "Member 19" and expects it never to be printed. With names running from Member 0 to Member 19, that text matches only the last member, whereas a watch on "Member 1" would also catch Member 10 to 18. The match only sees lines below y 60, the same ones the counter counts; I expect the member's name to fall there, but that still needs a look. The members vector is no longer needed.

The rest of the test keeps its checks for both languages: the line count within the limit plus three, the last three lines with the dashes before the stop message, m.Printen cleared, and pages equal to the lines rounded up in 64s. The restore of the member on display itself gets its own PDF test elsewhere.